The shared UI pieces (view, messages, dialog helpers) now live under ui/, and configuration dialogs are no longer registered one at a time by the modules that build them. Every program must register all views and dialogs up front, including this connect benchmark, or its views won't resolve.

This benchmark includes app/view.h and sets up a QApplication on the offscreen platform before running the benchmarks, including BM_ConnectRebuildList. The header moves to ui/view.h, so the include has to follow it. More importantly, main_register_dialog goes away in favour of a single app_register_windows that fills the window table. The main program, the demo and the test fixture each call it before creating the main window. If the benchmark skips it, the connect view and main window probably run against an empty table, and the measurements become meaningless or fail.

I call it right after the QApplication is constructed and before benchmark::Initialize, so registration happens once per process and never inside a timed loop. Calling it from a benchmark body instead would add registration cost to the timings. What a run should confirm is that the connect benchmarks still execute and still build their list. Whether registering twice is harmless in the test fixture's per-test setup still needs a look, but that does not affect this file.